Two inputs are refused today that should work. In salad text, a number written as a lone "-", a lone ".", or "-." (for example "a = -" or "., 1") is a parse error. It should read as the number zero, with "-" giving negative zero, the same way other text that holds no number becomes 0. What follows it must still be tokenized the same way: "-inf", "-nan" and "- 5" must still be refused.

In the console, "salad cfg = 5" with no path is rejected. It should assign the value to the salad's next unnamed item, adding one at the end when none is left, and then print the whole salad.

In NextToken, a token starting with "-", "." or a digit goes down the number branch. The code points digits past a leading "-". It bails out with kOther, advancing the cursor by one character, in two cases: when the next character is neither a digit nor ".", and when strtof consumes nothing. So "-", "." and "-." all come back as kOther, and the parse fails. That is the whole cause of the first complaint. The refusal comes from these two early returns, not from anything in the conversion itself.

The obvious shortcut would be to hand the text straight to strtof and take whatever it gives. I can't do that. strtof skips leading white space, line feeds included, so "-\n5" would swallow the separator and read -5. It also accepts "inf" and "nan", which would turn "-inf" into an infinity, or a nan, on the strength of a stray minus. So I keep the guard that only calls strtof when the text starts with a digit or ".". When it doesn't, I fall through with value 0 and end left at digits, instead of returning kOther. The rest of the branch then sets the cursor to end and, per the comment I'm writing, negates the value for a leading "-". A bare "-" therefore becomes -0, and the cursor sits just after it. The existing infinity check after the conversion stays where it is and still sees a finite value.

The "." cases need one more step. When strtof converts nothing and the character at end is ".", I step end past it. Then "." and "-." are consumed as a whole token, and the next token begins after the point instead of re-reading it and looping. Any other character after a bare "-" is left for the next token. That gives the behaviour I want for "-inf", "-nan" and "- 5": the number is -0, and then "inf", "nan" or the space-and-5 shows up where the parser wants a separator. The parser then reports "Expecting separator". A line feed after "-" stays a separator, so "-\n5" yields two unnamed items, -0 and 5.

In bz_Salad_ConsoleCommand, the "=" form only looks for a target when path is non-null and argc is at least 3. Otherwise target is nullptr and the error line is printed. I drop the path condition and pass the possibly null path to bz_Salad_Obtain. I still need to look at bz_Salad_Obtain to confirm that a null path means the salad's next unnamed item, appending a new one when the list is used up. If it doesn't, that is where the behaviour belongs. bz_Salad_AssignValue then sets the value, and the command's existing printing should output the whole salad. The failure message path stays as it is.

For the parser, the test should cover "a = -", "a = .", "a = -." and "a = -, b = 2". Each should parse to a number item equal to 0.0f, with std::signbit matching the expected negativity, and print back as "-0" or "0". It should also check "., 1" printing as "{ 0, 1 }" and "-\n5" printing as "{ -0, 5 }". Finally it should assert that "-inf", "-nan" and "- 5" return null with "Expecting separator".

For the console, the test should parse a root "cfg" holding "speed = 3" and type "salad cfg = 5" followed by a carriage return. It should find the printed salad "{\n  5\n  speed = 3\n}\n" in the console text, and check unnamedCount is 1 and the unnamed item is the number 5. A second assignment, "= word", should add a second unnamed item, so unnamedCount is 2 and the printed salad shows both.